Our helper namespaces are inconsistent. The base-URL helpers, normalize_base_url and resolve_api_base, live under a separate `utils` namespace, while `trim`, `quoted` and `kDefaultApiBase` sit under `util`. So callers, tests and the fuzz target mix both spellings, sometimes in the same expression. Similar drift shows up elsewhere, with json, log and round helpers and some binding, transport and cabi names spread across namespaces. I want one `util` home for these helpers so code reads consistently. Behaviour must not change at all.

Right now the base-URL tests call `utils::normalize_base_url` and `utils::resolve_api_base`, but their diagnostics already use `util::quoted`. In the API client the same line pairs `utils::resolve_api_base` with `util::kDefaultApiBase`. The two namespaces differ by one letter, which invites mistakes and makes the project layout hard to guess. The fix is to move the URL helpers into `util` next to `trim` and `quoted`. Keeping a `utils` alias would be less churn, but it would leave both spellings valid forever, so I would rather change every caller.

Other files need the same treatment. The fuzz harness calls both functions. `ApiClient::create` calls `resolve_api_base`, and `ApiClient::request` calls `json::dump`, which becomes `util::json::dump`. The json, log and round helpers also move under `util`. That means tests for `parse_or_error`, `format_double`, `dump` and `log::Level` need full qualification. The round header moves from protocol to util, and its test namespace moves from `recorder` to `util`. Some tests also pick up new spellings: a using-declaration for `transport::TransportError`, `image::ImageError`, `binding::kConversionNeedsDataset`, `protocol::Lane`, and the cabi tests now sit inside `teleop::ffi::cabi`. I still need to grep for any other `utils::` users and unqualified `json::` or `log::` references that would stop resolving.

This is a pure rename, so I am not changing any test expectations. The normalisation table, the refusal messages such as the control-character text, and the resolve cases all keep their exact values. That includes a refused first base like "ftp://first" not falling through to the fallback. If those tests and the fuzz target's invariants pass unchanged, the move kept behaviour intact.